When the song is rendered to standard output through a pipe, the WAV that comes out can differ from the one written to a regular file for the same module. This shows up when the song uses E5x finetune or the global-volume slide with its remembered speed. A pipe cannot seek back to fix the header, so the tool needs the song's length before it writes anything. Today it gets that length by rendering the song twice. Output through a pipe should be byte-for-byte identical to output written to a file, and the length in its header should still be correct.

Today, when the render runs to the song's end and the output cannot seek, `main` does a silent first pass. It calls `render` with a no-op sink to count the frames, then sets `toEnd` false, writes a header holding that count, and renders again into `out`. The comment above that code assumes the engine renders the same samples every time. That assumption is wrong. Some effects leave state in the song that `beginRender`/rewind does not reset: E5x changes the sample's finetune, and the global-volume slide keeps its remembered speed. The second pass starts from whatever the first pass left behind, so the piped samples drift away from the file's samples.

One option is to make rewinding restore every piece of effect state. That is a wider job in the engine, and a future effect could bring the same bug back. A simpler option is to render once and delay the header. The samples go to `std::tmpfile()` while `render` runs. Once `frames` is known, I write the header to `out` and then stream the temporary file after it. For that I need a small helper that flushes, seeks the temp file to its start, and copies it across in 64 KiB chunks. It stops at a short read and reports `ferror`. The seekable path stays as it is: a placeholder header, then a seek back to patch it.

Edge cases. `tmpfile` can fail, and I report that through `fail` with `strerror(errno)`. A write error during the render must still prevent the header and the copy. `errno` has to be captured before the temp file is closed, so the temp file's `fclose` comes after `saved`. The fixed-length case through a pipe knows `limit` in advance, so it writes directly and needs no spooling. The comment on `render` no longer needs to say the sink may be none.

I want to look at the engine side as well. `renderFrames` resets its block state when a watch cuts a block short, which probably lets a later call start mixing again. Giving it a sticky stop flag that only `beginRender`/`endRender` clear keeps a caller whose request ended exactly at the stop from going on. Tests should pin down three things. First, a module with the global-volume slide (effect 0x11) with remembered speed plus E5F, piped through `cat`, must produce exactly the file's output. Second, a song whose end lands exactly on a 4,410-frame chunk boundary must report the correct length. Third, `renderFrames` must return 0 after a stop until the next `beginRender`.